The diagnostics report can only be built by a caller that already holds the updater's status. Places such as the Help menu or the welcome tour have a Monitor but no updater to hand, so they cannot copy diagnostics. Any such place should be able to copy a complete report from the Monitor alone.

Today Diagnostics::copy and report take both a Monitor and an UpdateStatus, and the comment says `update` comes from the updater. The Help menu is getting real commands in place of its disabled placeholder item, and the welcome tour is becoming a real view. Both are built from a Monitor only. Threading the updater through MainWindow, HelpCommands and WelcomeView just to reach the report would couple UI pieces to an object they otherwise never touch. Instead I let the application register a function that yields the current UpdateStatus, held in a function-local static. currentUpdate() calls that function, or returns a default UpdateStatus when nothing is registered.

The unregistered case matters. Before the updater exists, the report should describe an updater that has never checked, not crash on an empty std::function. The new copy(monitor) overload just forwards to copy(monitor, currentUpdate()), so formatting stays in one place. The application startup still needs a look, to find where to call setUpdateSource once the updater is made. Tests should pin down two cases: currentUpdate equals a default UpdateStatus before registration, and after setUpdateSource it returns whatever the registered function produces.